When a contract is printed, the finished PDF is produced by repainting the whole form from its description with the values drawn in. The result is a different document from the PDF forms the generator ships. Layout, fonts or field placement can drift between the two. The printout should be the shipped form itself with the entered values filled into its fields, so that what users fill in and what they print stay identical.

Right now writeFinishedPdf loads the form fonts, opens a QSaveFile on the target path, and calls paintContractForm with the variant and the values. FormSheet then draws each value into its text field. It shrinks the size toward a minimum to fit, elides what is still too long, and turns line breaks into blanks. For buttons it draws a dot or a cross. So the same description has two renderers, the empty form and the filled printout, and the printout never touches the form file the program actually ships. I want the printout to start from that file. writeFinishedPdf should take the form's path instead of the variant. The caller in ausdrucken passes programFile(print::formFileName(variant)). The function reads the file whole, stamps the values onto its bytes, and writes the result with writeBytesAtomically. That keeps the earlier QSaveFile behaviour of replacing the target only when the write succeeds.

A missing or unreadable form, and a failed stamp, must both return false so that ausdrucken shows failure::ausdrucken. The fonts still have to be loaded before stamping, and formFont gets split out of FormSheet so the stamper can use the same typeface. With that, FormSheet loses its values pointer and all the value-drawing code, and paintContractForm loses its values argument. Any other callers of these need a look. Tests should pin down that a stamped form shows the values in the right fields, including a ticked checkbox and a selected radio button. They should also check that a missing form file fails cleanly without creating the target.